Failure details (what failed, which file, FFmpeg's or the system's text) are kept in a thread-local "last error" string, separate from the returned status code. They get overwritten by later calls and are lost when the status crosses threads. The detail should travel with the returned status, so the recorder can show it to the user.

Today Status is just an int32 alias. Once a failure is raised, fail() writes its text into a thread_local lastError string that lastErrorText() reads back. The text is tied to whichever thread made the last call, not to the status it explains. Any later fail() on that thread replaces it, and a status handed to another thread arrives without its text. Tests already pair `status` with lastErrorText() and hope the two still match. I am keeping the raw integer as StatusCode, for the constants, the errno and AVERROR mappings, and statusText. Status becomes a value type that holds a code and an optional detail, probably behind a shared pointer so success stays cheap to copy. Status::detail() returns a static empty string when no detail is set, so callers can always print it.

The thread-local storage, lastErrorText and setLastErrorText go away, along with the now-unused <utility> include here. Per the header's own comment, fail() now has to put its text into the returned Status. Constants elsewhere such as VFW_S_NO_MORE_ITEMS and MK_S_MONIKERALREADYREGISTERED become StatusCode. Tests should check that fail(E_FAIL, "detail") compares equal to E_FAIL and carries "detail". The recording tests should find the folder or "/dev/full" in status.detail().